The huge-page mapping helper uses the name `tail` for two unrelated quantities: the unused end of the over-sized reservation that gets unmapped, and the leftover bytes in the final huge page of the request. Readers can easily confuse the two. Each should have its own clear name, with behaviour unchanged.

In `mapAligned`, the code rounds `start` up to a `kHugePage` boundary and unmaps the slack before `aligned`. Inside an if-initializer, it binds `tail` to the slack after `aligned + mapped` and unmaps it. A few lines later it declares another `tail` as `bytes % kHugePage`. This second value decides how much to `madvise`. If the partial last page is at least three quarters of a huge page, the whole `mapped` range is advised. Otherwise only the `bytes - tail` full pages are. The first `tail`'s scope ends with its if statement, so the code compiles and works. But a reader can easily take the second `tail` for the trimmed remainder.

I rename the second variable to `lastPageBytes`. I rename this one and not the first because "tail" fits the trimming step, while this value really is the byte count of the final huge page. This is a pure rename, so behaviour stays the same. When `bytes` is an exact multiple of `kHugePage`, the whole request is advised. A request smaller than one huge page, with a remainder below the threshold, still gives an advised size of zero and skips `madvise`. Existing tests should pass unchanged, and no new test is needed.